Two path helpers disagree with the path resolver about letter case. Finding the newest numbered file (name_NNN) folds every byte to lower case. In CP932 names that corrupts double-byte characters whose second byte falls in the letter range, so unrelated names can match. It also trusts the listing without checking that the chosen name actually resolves, and it ignores an over-long name when changing the extension. Making a path relative compares folder names case-sensitively, so a differently cased working folder yields needless "../" climbs. Both helpers should match names exactly as the resolver does.

Today FindLastNumberedFile builds the base name with ChangeExtension and ignores its result. It lists the folder once and keeps any entry that is the stem plus four characters with '_' right after the stem. The stem comparison runs std::tolower byte by byte. It then keeps the largest all-digit suffix in best and formats "_%03d" onto the base without checking anything further. AbsToRelPath splits and normalizes both paths and counts common leading components with plain string equality.

The byte-wise tolower causes the matching bug. In CP932 the trail byte of a double-byte character can fall in the ASCII letter range. Folding it turns one character into a different one, so a listing entry can "match" a stem it has nothing to do with. The resolver, as I understand it, folds only ASCII letters and leaves double-byte characters whole. I want one small helper that walks the string with IsLead, skips both bytes of a double-byte character, and lowers only 'A' to 'Z'. If a lead byte sits last, stepping by two simply ends the loop. The same helper serves AbsToRelPath, so "/Game/Save" and "/game/save/x" share their common prefix the way the resolver treats them.

Even with matching folding, the largest number in the listing is only a guess. The listing and the resolver can disagree, for example through cached listings or several entries that fold to the same name. So instead of keeping one best value I collect every valid number, sort them descending, and confirm each formatted candidate with plat::FileExists, returning the first that resolves. This stays one listing plus a few lookups, not the thousand lookups the existing comment warns against. A suffix of "000" still counts, since zero is pushed like any other number. The digits buffer can shrink, because three digits plus the underscore fit easily.

ChangeExtension's result matters too. When the name carries an extension and the change fails, the base is probably unusable because the result would be too long, so I return 0 rather than search with a wrong stem. When there is no extension dot I keep going as before. What ChangeExtension leaves in base in that case still needs a look. The existing check that base plus four characters stays under kMaxPath remains.

Tests should pin down several cases. A CP932 stem whose trail byte is an uppercase letter must not match an entry differing only in that trail byte's case. ASCII case differences must still match. Among several numbered files the highest one that actually exists wins, and a listed but unresolvable higher number is skipped. Entries with non-digit suffixes are ignored. An over-long name with an extension returns 0. For AbsToRelPath, a path under the working folder with different letter case comes back short rather than climbing to the root. The cache note for paths the program itself writes is related, but whether FindLastNumberedFile sees a fresh listing after a save deserves its own check.